Each time the user comes back to the log viewer, it reads the whole selected log into memory just to see whether the box needs refilling. With a long log this briefly holds the file twice. The check should not need a full second copy, and the existing behaviour must stay. If the file vanished while shown, the box empties and the error names the file. Once the file returns, it is shown again.

Right now `FormActivate` always calls `ReadLogBytes(name)` into a local buffer and hands it to `Show`. `Show` returns early when `m_shownIntact` holds and the new bytes equal `m_shownBytes`. So even when nothing changed, a complete copy of the file sits beside the copy kept in `m_shownBytes`. I want the "is it still the same?" question answered by comparing the file against `m_shownBytes` piece by piece through a small buffer, stopping at the first difference. That needs a file-level helper next to `ReadWholeFile` that fails the same way it does. On top of that I want a log-level wrapper, `LogFileHoldsBytes`, that probably raises `EInOutError` like `ReadLogBytes`.

The early return moves out of `Show` into `FormActivate`, inside the existing try. That way a failed comparison takes the same catch path: `ShowNothing` and the "Cannot open file" error with the absolute path. `Show` then always refills. A file that is shorter or longer than what is shown must count as different, not just one whose bytes differ. The test should pin the vanished-file case. The box ends up empty and exactly one message arrives that contains the path and ends with "File not found.". After the file is written back, coming back shows it again. The unchanged-file test must keep the cursor position and produce no messages.